The shell code that hands the program's real windows to the communication object lives in a header that no longer fits where it sits or what it is called. The watch-warning window also sits outside the shell services group. Both should be reorganised so the shell layout reads clearly. Every caller, including the frmRw window tests, has to move to the new names so the build keeps working.

Today the frmRw window test pulls in shell/ShellCommWindows.h and calls ShellCommWindows::installProgramWindows() before checking that a watch ends when the window hides or the link stops. The same call is made in the program's Main() and in the comm-windows drive tests. The shell is being reorganised. That installer becomes ProgramWindows::Install() in shell/ProgramWindows.h, and frmWatchWarn moves under shell/services. The old header is probably gone, so every include and call site has to follow or the build breaks.

In this test file I swap the includes and replace the one call. I also re-sort the shell includes alphabetically, matching what the other files do. The test's behaviour should not change. It still installs the program's windows before typing into txtParObj, so the watch test keeps exercising the real wiring. I still need to check that no other file includes the old frmWatchWarn path.